Today the JSON output of a run or analysis says nothing about whether the recording itself was sound. It does not report dropouts, clipping, clock offset, or whether the recording holds the selected tests. Automation consuming the JSON needs these findings in the document. The documented example in docs/json.md and the program's real output must agree on the new section's shape.

The CliOutput test DocumentedJsonMatchesTheProgram parses the example in docs/json.md and the program's out.json. It then checks that both have exactly the same sorted top-level keys, the same keys for input and polarity, and the same result keys. The report is gaining a "recording" object built from the integrity check: clock offset, dropouts with test, time and samples, clipped entries, and whether the recording matches the selection. So this test has to expect it, or it fails as soon as the JSON writer emits the object. I add "recording" to topKeys in its sorted place between "program" and "results", since QJsonObject::keys() comes back sorted. I also assert the object's keys are clipped, clockOffsetPpm, dropouts and matchesSelection.

Because the test loops over both the example and the actual output, docs/json.md probably needs its example updated in the same step. The JSON writer has to emit all four keys even when nothing was found, with empty arrays rather than absent keys. Otherwise the key comparison breaks on a clean recording.